Game names that never change, such as control names like INPUT_FRONTEND_RB and INPUT_FRONTEND_RT, player models and scenario names, are turned into hashes at run time through the game's hashing native. Much of this happens every frame from the input loop, so we pay for native calls that always give the same answer. Fixed names should be hashed once, when the plug-in is built, and give exactly the hashes the game expects. Names that are only known at run time still need hashing. Controller and keyboard behaviour must stay the same.

Right now the input dispatch code reaches controls through a helper, Control(const char*), which calls native::HashString on every use. ControllerHeld and ControllerReleased take a control name as a C string and hash it before they ask whether the disabled control is held or just released. HandleCigaretteButton and HandleCigarButton call these each frame with "INPUT_FRONTEND_RB" and "INPUT_FRONTEND_RT". A single cigar check can hash the same literal several times, and the answer is always the same. The same pattern turns up elsewhere: IsPlayerMoving hashes four move-control names, PlayerModelIs hashes model names, and the holster check and inventory removal hash literals.

The cause is that hashing goes only through the native, even when the input is a compile-time literal. I want a constexpr hash that matches the game's, available from host/game_names.h, so fixed names become constants. In this file I make Control consteval over a std::string_view, and I add file-level constants kFrontendRb and kFrontendRt. ControllerHeld and ControllerReleased then take a Hash directly. The scenario call in StartSmoke wraps its two names in Hashed(...). StartScenario's signature needs a look to confirm it accepts that form and hashes at compile time rather than falling back to the native.

I could keep the string-taking helpers and cache each hash in a function-local static. That still does a lookup and keeps strings in the per-frame path, though, and it gives no compile-time guarantee. A consteval Control rejects any call with a runtime string, so an accidental runtime hash fails the build instead of slipping through. Names that really are runtime values, such as model names held in std::string in the prop search and the item-interaction task, or the char pointers passed to model and effect loading, should not go through this path. For those I use a separate runtime hasher, HashName from host/name_hash.h. In LoadEffectAsset I also compute the hash once and capture it in the wait lambda, instead of hashing inside every poll.

The main risk is a mismatch. If the compile-time hash differs from native::HashString for any input, controls stop responding, model checks fail quietly, and the wrong rig offsets get applied. The game's hash is probably case-insensitive, and names here come in both cases ("consumable_cigar", "PLAYER_THREE"), so both hashers must fold case the same way the native does. The inventory item and removal reason also depend on this.

Other code has to change with this. Every caller of ControllerHeld or ControllerReleased that still passes a string literal must move to a Hash. Any remaining caller of Control has to pass a constant expression or it will not compile. The other files swap native::HashString for compile-time names in IsPlayerMoving, PlayerModelIs and its callers, HasSlimFingers, StartQuickCigarette, HolsterInputActive and TakeCigarFromInventory. I should search the project for any HashString uses left over and decide case by case whether each name is fixed or only known at run time.

A test should pin the compile-time hash to the native's output for each name used here, in both cases. It should also check that the runtime and compile-time hashers agree on the same strings. A static_assert on one or two known values would catch a change to the algorithm. By hand, I want to check that RB and RT still trigger the cigarette and cigar buttons on controller, and that the story-character model checks still pick the right offsets.